The command-line folder, share and FTP account commands match a typed name against what the unit lists in inconsistent ways, and often not at all. A name shown by the list commands cannot always be typed back to reach the same item. Duplicate account names get no special handling. The delete confirmation does not say which folder it will delete. Each shown name should select exactly its own item. Names the unit does not list, and account names that appear more than once, should be refused before anything is sent. The delete question should name the folder.

Today the publish and withdraw commands take the argument as text, convert it to UTF-8 and send it straight to the unit, with no check that the unit lists it. findAccount compares UTF-8 bytes against each row and writes its own "no FTP account" refusal. The list commands print names through terminalSafe, but nothing reads that form back, so a name with odd bytes cannot be typed in again. deleteFolderQuestion takes no argument and never says which folder it means. I want one matcher in the SMB rules header that both consoles share. It first decodes the typed bytes with Base::nameFromVisible, because shown names have to win, and only then tries the raw bytes. Folder names that are equal count as one item. Account names that are equal get the "more than one FTP account" refusal, since sending either could change the wrong account. notListed and quotedName keep the refusal wording in one place.

deleteFolderQuestion gains a folder parameter and puts the visible name on a line of its own. Its callers need updating, and the GUI callers probably need a look too. Tests should pin down several things. A visible-escaped name should match its raw bytes. A raw name should match when no shown name matches. An unknown name should get the per-kind refusal. Duplicate accounts should be refused while duplicate folders take the first index. The delete question should include the name.